The pallet-print test for an open delivery note puts the note number straight into the field, so it never exercises the real workflow. It should open the note the way an operator does, print three pallets, save the note, then search for it again by number and date and find exactly those three pallets. Only the single confirmation prompt should appear along the way.

Today ThreePalletsOnAnOpenDeliveryNote writes "12" into txtNumDDT and goes straight to printing. That skips opening a note through cmdNuovoDDT and never saves or reloads it, so nothing checks that printed pallets are attached to the note. I want the test to type the number and the date into the dialogs, click cmdNuovoDDT, and assert that txtNumDDT shows "12" before it continues. After the existing SSCC checks, it should click cmdSalvaDDT, expect that button to be disabled afterwards, and search with cmdCercaDDT. For the search I type the date as "8/12/26" rather than "08/12/26", so the lookup also has to accept a date without the leading zero. The test should require flxDDT to have four rows, a header plus three pallets, with SSCCs composed from counters 42, 43 and 44 in order. It should also require exactly one dialog message overall, so an unexpected duplicate warning or error makes it fail.

Driving the real flow probably exposes problems outside the test. archived() returns false early when rsAppTestate->IsEmpty(). That flag reflects the recordset's last move, not the table, so freshly written labels could be missed. I will drop the early return and rely on FindFirst and NoMatch. frmArticoli::Form_Load also needs to set up the auto-lot state and the buttons, and load the first article when one exists. I still need to check that other callers of archived() do not depend on the early return.